The AVX loop in sectionsFluxQuatreDe is slower than it should be. Inside the loop, every store into the flux output goes through a plain double pointer. Because of that, the compiler cannot prove the stores leave the source sections untouched. It then re-reads the g pointer of a and of the B section on each iteration instead of keeping it in a register. The hot loop should load these pointers once and keep them fixed, with no change to the results.

Today the vectorised loop reads a.g + i and sb.g + i straight from the SourceSection objects on every pass. The loop body then writes to f1, f2 and f3 through double pointers, whether via entrelacer or the other branch. a is a const reference, and sb is probably reached through b. Under the usual aliasing rules the compiler has to assume a store through a double* might overwrite the pointer member g. So it reloads a.g and sb.g after each batch of stores, which costs loads in the hottest part of the flux computation.

The simplest fix is to copy both pointers into const locals, ga and gb, before the loop. Nothing can store to these locals, so they can stay in registers. I'll add a short comment saying the locals exist to stop the stores aliasing them, so nobody later "simplifies" the code back. I could use __restrict on f1..f3 or on the flux array instead. That is non-standard, though, and it makes a wider claim about the outputs than I need. The locals cost nothing and are portable. The tail that builds ra and rb for sectionsFluxSimple should use the same locals so the code stays consistent. Its values are identical anyway, because neither a nor sb is written in between.

Behaviour must not change. When BougeA or BougeB is false, ga or gb is still read but never dereferenced in the loop, and the tail still assigns nullptr, as it does now. A test should compare this function's output against sectionsFluxSimple across n values that do and do not divide by 4, with and without B. Checking the generated assembly would show the reloads are gone.